Three loaders of the merge data files (merge/fields.txt, merge/forms.txt and merge/label-stocks.txt) each carry their own copy of the same code. Each one reads the file, splits it into lines, tokenizes them, skips blank lines and reports a bad line through its own message with the file path, line number and reason. The copies can drift apart, and any fix to line handling or error reporting has to be made three times. The field table loader should use one common reader. What users see must not change: the same messages, line numbers and reasons, and no partly loaded table.

`LoadTable` gets the path from `qxb::DataFile("merge", "fields.txt")` and reads it with `qxb::ReadTextFile`. It walks the text one newline at a time while `at <= text.size()`, so a last line with no newline is still read. It tokenizes each line, skips lines with no tokens and parses `field` entries. Each failure goes through a local `refuse` lambda, which shows `kMsgFieldTableBad` with the path, the line number (0 if the file cannot be read), and the reason, and then returns false. The label-stock and forms loaders use the same loop almost word for word.

I'll move the loop into a shared `qxmerge::ReadDataFile` declared in `merge_internal.h`. The file now includes that header in place of `../src/internal.h`. The reader takes the directory, the file name, the message id and a callback. It gets each non-empty line's number and tokens, and it returns an empty string to go on or a reason to stop. The reader owns the message, the path, the line number, the "it cannot be read" case and tokenizer errors. I chose a returned string over handing each caller a `refuse`, because then no caller can show the message wrongly or go on after failing. The callback takes `const auto&`, but the reader could still accept it as a `std::function` with fixed parameter types. Every return in the lambda must be a `std::string`, so the bare literals get wrapped. The only return that is not a literal, the "the value of ..." concatenation, is already a `std::string`.

`refuse` used to clear `table.fields`. The new code instead builds into a local vector and assigns `table.fields` and `loaded` only after a full good read, so a failure never leaves a partial table. The label-stock loader's end-of-file count check runs outside the reader and must show its own message, with line 0. Tests should pin down that a bad field line gives the same message and line number as before. They should also cover a missing file (line 0), blank lines being skipped, a last line without a newline, and `loaded` staying false after an error.